The monitor cycle and "Ping All" now probe many addresses at once by default, up to the PINGINFLIGHT setting. Two List View tests follow a run one echo at a time. They need to keep running one address at a time so their step-by-step checks stay valid.

closeResumesPausedCycle and stopPingAndCloseDuringRun both drive a manual fake prober and step it answer by answer. The first clicks Command3 and waits until exactly one echo is pending, then opens a location while that echo is out. The second does "Ping All" on a location with two addresses and stops or closes partway through. With the default window of 256, all three sites' echoes, or both of the location's addresses, probably go out together. The wait for a single pending echo would then not describe the moment the test means, and the later steps would run against interleaved echoes.

I could rewrite these tests to cope with several echoes in flight. But they are about pausing, resuming, stopping and closing, not about concurrency, and the sweep and monitor-cycle tests already cover other window sizes. So I set p.cfg.settings.PINGINFLIGHT to 1 in each test before the run starts. I add a short comment saying why, as in the map view test. Their existing assertions stay as they are, and they should still pass with one address at a time.